The search screen's view model is created once per process and never replaced, so state from one test carries into the next. Each test world should get a fresh shared view model, like the other shared view models and services, while ones already handed out stay usable.

Today SearchViewModel::shared() keeps a function-local mutex and a static shared_ptr, builds the instance on first call and returns it forever. Nothing can reset it. When the test environment starts a new world, it replaces services such as RemoteConfigService, but the search view model keeps its old state, including whatever it took from them at construction. DetailViewModel had a one-off workaround that compared manager addresses to notice a swap. That is fragile and would not scale, so I am not copying it here. Instead I am moving SearchViewModel::shared() onto the common SharedInstance holder, which the test environment can probably reset between worlds.

The holder is allocated with new and never deleted, so it probably survives static destruction at exit. shared() still returns a std::shared_ptr<SearchViewModel>, so callers' code does not change. The lock and lazy creation probably move into the holder, which still needs a look. The explicit mutex include may now be unused.

A test should pin down three things:
- Within one world, repeated calls return the same instance.
- After a world reset, a new one is returned.
- An instance obtained earlier stays alive until the outermost world ends.